Frames shown through the emulated Direct3D device are paced with a sleep on the real clock that is timed to the display's refresh rate. They are never synchronised with the display's actual refresh. Every window uses the software renderer, which never waits for vblank. So with INTERVAL_ONE or DEFAULT, frames can tear and their timing drifts against the real refresh. Games that ask for vsync should get presents that wait for the display wherever the machine can really do it. Machines without real vsync must still be held to the requested interval.

Today, Device::Present calls WaitForRefresh before it hands the frame to host::PresentFrame. The presenter creates a renderer once per window, always with SDL_RENDERER_SOFTWARE. So the only pacing is the device's own real-clock wait, computed from GetRefreshRate. It keeps the frame rate near the refresh rate but has no relation to when the display scans out. The cause is simply that no renderer ever asks SDL for vsync.

I want the presenter to take a vsync request. When it is set, it tries an accelerated renderer with SDL_RENDERER_PRESENTVSYNC and tells the caller whether the display actually paced the frame. The device then skips its own wait only in that case. Doing the real-clock wait and the vsync wait together would stack two delays per frame. Just switching every window to an accelerated renderer is not enough, because the request can fail in several quiet ways. SDL may hand back a renderer without the vsync flag. The "accelerated" OpenGL may be llvmpipe or swrast under a virtual X server, which costs more than the software renderer does. Some drivers accept vsync and never block. The first case I check through SDL_GetRendererInfo flags. For the second, I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress while the renderer's context is current, and match against known software rasterizer names. In both cases I destroy that renderer and fall back to software.

The third case can only be caught at runtime. After each present I measure the time since the previous present returned. A return within half a refresh counts as quick. A run of kIgnoredVsyncPresents quick returns means vsync is ignored, and then DisplayPaced reports false so the device's WaitForRefresh takes over. One slow present resets the count. The count is capped so it cannot overflow. The very first present uses a zero lastPresent, so its interval is huge and it counts as slow, which is harmless. Since WaitForRefresh now runs after the frame is shown, its comment should say that the wait holds back the next frame.

Switching between vsync and non-vsync requests recreates the renderer. I do this through ReleasePresenter, which must now also clear rendererFailed, rendererVsync and quickPresents. Without that, one failure would stick forever, and a stale count would carry over to the new renderer. The Window struct gains rendererForVsync, rendererVsync, quickPresents and lastPresent. When the frame is not drawn at all (hidden, minimized, headless, no texture), ShowFrame returns false, so the device still paces. PresentFrame gets defaulted parameters so other callers keep working, and it writes false to pacedByDisplay before returning early for an unknown window.

In the device, vsync means interval ONE or DEFAULT. For TWO to FOUR the vsync flag is false, so the software path and WaitForRefresh handle the multi-refresh spacing as before. IMMEDIATE never waits, and neither does the virtual clock of the tests.

Tests should pin down several things. Under a virtual clock or headless run, PresentFrame reports not paced and nothing blocks. An interval other than ONE or DEFAULT never creates a vsync renderer. Changing the interval mid-run recreates the renderer cleanly. A null pacedByDisplay is accepted. The ignored-vsync heuristic flips to unpaced after the set number of quick presents and back after a slow one. I would also check by hand on a real GPU that frames no longer tear and the frame rate matches the display.